The adapter lifecycle test builds every adapted class from the same creation text: sample rate, block size, and optional "2 2" sizes, then the instance name. MidiInputModule, now on the adapted list with many other MIDI and envelope classes, reads a channel value of its own before the name. With the shared text it cannot be created correctly. The test must pass for every class on the list.

Right now creationText builds the sample rate and " 1024 ", adds "2 2 " when entry.numInputs is negative, and then appends "probe". That works while every class reads nothing of its own before the name. MidiInputModule does read a value there, the channel to follow, so with the shared text it would probably take "probe" as that value, or fail to parse. The test could then break or exercise the wrong thing. I'll add a small lookup keyed on entry.className. It returns "0 " for MidiInputModule, which means "follow the attached state's channel", and an empty string for every other class. The lookup output goes between the optional sizes and the name. Using std::string_view needs the <string_view> include.

I considered adding a field to AdaptedClass. That would touch the shared table layout for the sake of one test-only need, so a local lookup is tighter. The other classes newly on the list probably take no extra creation values, but that still needs a look. The lifecycle test itself should then cover MidiInputModule from creation to destruction.